The check that a journal written by a newer Kelvra is left alone sits among the board tests, and its name promises a foreign-database case it never exercises. The journal-level message test covers foreign databases only. A newer journal should be checked there: named "newer version", untouched, and still readable.

Today `newerOrForeignJournalIsLeftAlone` starts a whole `Board` to create the journal. It then stamps `PRAGMA user_version = 99` on it and starts a second board. It asserts that recording is off, that `attached.problem` mentions "newer version", that a ten-second switch still reaches the profile, that the journal bytes are unchanged and that no aside files appear. Despite its name, it never builds a foreign database. That case is already handled in `messagesNameTheRealCause`, which opens a `Journal` directly, checks the message and compares `FileBytes`. The newer-version case belongs beside it at the same level, so the two message rules are stated together.

I am removing the board test and adding a newer journal to `messagesNameTheRealCause`. It will hold a few periods before the version bump, so that `Report` exit code 0 shows it is still read. The new test must pin three things: `OpenForWriting` reports "newer version", reporting succeeds, and the bytes stay identical. The board test also checked that the profile keeps receiving charges and that no aside files appear. I still need to confirm those are covered elsewhere before dropping them.